When the standalone app is ended by a logout or a system shutdown (SIGTERM or SIGHUP), it dies without saving. The playback position, device state and other settings are lost, unlike when the window is closed. A termination signal should end the app the same way closing the window does, saving where it was. A system quit request during a running export should ask the user before stopping the export.

Today the application class only listens for device changes, through a ChangeListener on the AudioDeviceManager, and clears a shown device problem once a device runs. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and shutdown(), which calls rememberPosition and writes the device state, never runs. I want a signal handler that only stores the signal number in an atomic, because almost nothing is allowed inside a handler. A Timer on the message thread polls that atomic and calls quit(), so the normal shutdown path saves state.

Polling a timer is simpler than waking the message loop from the handler. For a signal I don't ask about a running export, since a shutdown will not wait, so the export is cancelled. systemRequestedQuit, though, goes through component->requestQuit, which asks first while exporting, and quits directly if there is no component. The timer must stop in shutdown. The device handling moves into a DeviceKeeper, which takes the place of the listener, and shutdown saves its state only when it returns one. A test should check that a SIGTERM leads to saved position and settings, and that a quit request during an export waits for the user to agree.